After the destination repository metadata is loaded in PkgAudit, nothing confirms that the expected package databases are actually present. The audit keeps going with incomplete target data and fails later or gives misleading results. It should stop early with a clear error.

Right now `_load_dest_database` checks that the repo sources and the output folder are usable. It then calls `dest_data.add_source(repo_sources, dest_data_output_path)` and goes straight on to work out the architecture name from `src_base_info`. Nothing checks what `add_source` actually produced. If a repository gave no usable database, the gap only shows up further down, far from where it started.

I want the check placed immediately after `add_source`, so the failure is reported where the data is loaded. The check belongs in the target_record_access area, next to the data it inspects, rather than inline in PkgAudit. That way other callers can reuse it. I still need to look at how that code signals errors, so the new failure matches the existing exception types.

A test should give a source that yields no database and expect the audit to fail at this step, before any architecture handling. A complete source should still load exactly as it does today.